The hostile-log test for streamed play logs opens its input with fmemopen, which does not exist on Windows, so the test suite cannot build or run there. The test should behave identically on every platform, feeding the same bytes to AddStream.

Inside the HostileLogsAreRefusedAndChangeNothing test, the stream lambda wraps the first `length` bytes of `everywhere` in a FILE* using fmemopen. It hands that to log.AddStream along with a measured size, then closes it. fmemopen is POSIX-only, and that is what keeps this test from building on Windows. The simplest portable replacement is std::tmpfile. I write the same `length` bytes into it and rewind before calling AddStream, so the reader starts at offset zero just as it did with the memory stream. The later fclose also removes the scratch file.

I prefer this to conditional compilation, because one code path keeps the test meaning the same everywhere. A Windows-only memory shim would add code that itself needs maintaining. One edge case is a zero `length`. fwrite of zero bytes is harmless, and the stream is simply empty. std::tmpfile can return null, and I leave that unchecked here, as the old fmemopen call was. The headers for std::tmpfile and std::rewind probably come from <cstdio>, which still needs a check.